The test helpers for reading and writing whole files are inconsistent. Some suites use the shared reader under one name, while the Wine suite defines its own private read and write functions. All suites should use one shared, clearly named pair for reading and writing raw bytes, so byte-for-byte checks match everywhere.

In this CLI stop test, the only file helper I use is the shared testing::ReadWholeFile. It reads received.bin and compares it with image_ after the upgrade question is answered "n". Elsewhere, the Wine suite keeps local ReadFile and WriteFile functions that use binary streams. So there are two spellings of the same idea, and the shared name does not say that it reads raw bytes. The plan is to give the shared helpers byte-oriented names, ReadBytes and the matching WriteBytes, and to drop the local copies. I prefer that to keeping ReadWholeFile and adding a writer next to it, because the paired names make the binary intent explicit.

The file itself needs only two edits: the using declaration and the one comparison. The test's behaviour stays the same. Every other suite that imports ReadWholeFile has to switch in the same step, or its build breaks. Those include the device, terminal and files tests. I still need to check that the shared helper reads in binary mode, as the Wine copy does. If it doesn't, CR LF sample text could compare differently. The existing byte-for-byte assertions already cover that.